The URL-loading header still exposes its address-splitting, display and download helpers under the old "IE"/"TIE" prefixed names. The rest of the library is moving to plain names such as InitializeEngine, RegisterReader and Bitmap(). The URL helpers and their structs should get plain names as well, so the public API reads consistently. Callers and tests have to follow the new names.

Today the header in namespace quirelle declares two structs, TIEUrlParts and TIEUrlRequest, and three functions: IEParseUrl, IEUrlForDisplay and IEDownloadUrl. The implementation uses them throughout: the Transfer struct holds a request pointer, DownloadUrl parses before it initializes curl, and TImageIO::LoadUrl builds the request and the display string. The prefixes add nothing inside a namespace, and they clash with the rename already happening elsewhere, where IEInitializeEngine becomes InitializeEngine, IERegisterReader becomes RegisterReader, IEFormat becomes FormatText and IEBitmap() becomes Bitmap(). I'll rename to UrlParts, UrlRequest, ParseUrl, UrlForDisplay and DownloadUrl.

This is a pure rename. Behaviour and signatures stay otherwise identical, and so do the field names, comments and defaults such as the MaxBytes of 1 << 30. No compatibility aliases: these helpers are probably internal, and the sibling renames don't keep the old names either, though I should grep the project for any remaining users. Every use in the implementation file and in the URL tests has to switch together, or the build breaks. TImageIO keeps its T prefix. The existing tests already pin the behaviour: the UrlParsing cases, the HTTP and HTTPS loading tests, and the progress tests. They just need the new names and should pass unchanged otherwise.